The breakdown screen's end-to-end test follows the user from the home screen through the table, its accessibility headers and the export heading, and back to the row's button. It never looks at the printed page, so a report that loses its title, heading, rows or sum goes unnoticed. The bars' geometry is also untested: segment widths, negative figures, the earlier figure's outline, where the value sits, and how a shared scale narrows each bar. I want both covered, because the printed page and the bars are what readers actually see.

Today the screen test opens the breakdown from the home screen. It checks that the branch and salesperson rows add up, exercises the toggles and the concept switcher, reads the column headers through accessibility, and checks the export table. That table must leave out "Barra del total" and carry one row per model row. The test then presses Escape and expects focus back on the row's breakdown button. The printed report from `page->informe()` is built but never rendered, and nothing checks how `chart::layOutBars` places a bar's parts. The delegate relies on the bar chart.

For the page, I don't want to repeat a structural check of the report's blocks. A unit test of `informeDesglose` probably already checks the title, the heading, the table with its sum row and the drawing. What this test can add is that the real PDF holds the words. So I render with `report::pdf` on a Letter portrait layout with 12 mm margins, into a byte array, and assert that it returns no error. I write the bytes to a `QTemporaryFile` and run `pdftotext -layout` on it through `QProcess`. Then I search the output for `tituloDesglose(page->state())`, "Clientes", the first row's name from `modelo.texto(0, 0)`, and "Suma". I use layout mode so table cells stay on their lines. The failure message prints the first 400 characters of the output so a miss can be read. This ties the test to `pdftotext` being installed. If it's missing, the process fails, `waitForFinished` returns false, and the test fails loudly rather than passing.

For the bars, I call `layOutBars` directly on a `BarChart` instead of grabbing pixels, because it returns rectangles I can compare exactly. Bar A has segments 30 and 10 and an earlier figure of 50. Bar B has segments −5 and 20 and no earlier figure. They are laid out in a 600×100 rect with a row height of 20. The scale should come out at 50, the largest figure either bar reaches, including A's earlier one.

I take the unit from A's outline width divided by 50, and check it is positive. Then I pin these points:
- A's first segment is 30 units wide, and its second starts where the first ends.
- B's negative segment has zero width, and its second segment is 20 units wide.
- B's row starts at 20.
- A's value box lies beyond its outline, since the outline is longer than the bar.
- B's value box follows its last segment and sits left of A's.
- A's name box ends before its first segment.

Finally I set `chart.scale` to 100 and expect A's outline to be half as wide. That is how the screen works: each row draws one bar against the scale of all rows.

Other parts of the screen move at the same time. The delegate now returns early for the sum row, since its bar would dwarf every other. It also clears the value text when the cell is narrower than its threshold, because the Total column already gives the figure. Cell fonts shrink to 13 pixels, and padding becomes a named constant. None of that changes what this test asserts. The early return for the sum, though, matches what the report's bars should show, and that needs a look.

The includes follow the test. It now needs the bar chart header, the breakdown export header for `report::pdf` and `tituloDesglose`, plus `QProcess` and `QTemporaryFile`. `QMenu` and `QProgressBar` appear to be unused here any longer, so I drop them. I also rewrap the long header assertion to fit the line length the other files are being held to.